The app has no fees area. Staff can manage students, disciplines, settings, marks and accounting, but cannot record or view student fees. A fees feature is wanted, with its own server area and bridge methods reachable from the UI, so fee handling sits alongside the other school records.

In this header, registerAllMethods is the single entry point that wires every area's bridge methods into the bridge::Registry. It calls a forward-declared register function for each area in turn, with registerMarksMethods currently last. Nothing registers fee methods, so the UI has no fee calls it can make. On the server side a fees line, with migrations and a demo seed, goes into the areas list next to marks and accounting. The bridge side needs the same treatment here.

I follow the existing pattern. I declare registerFeesMethods beside the other declarations and call it after registerMarksMethods, rather than registering fee methods from some other area's function. The definition still has to be written in its own source file and built into the target. A test should check that the fee method names resolve in the registry after registerAllMethods runs and that none of them collides with an existing method name.